Choosing About from the popup menu again opens a second About box instead of bringing back the one already open. On desktops with a wider or larger font than the box was laid out for, its texts get cut off. And a System Information registry value that exists but holds no data should stop the lookup with an error, not be treated as simply missing.

Today `mnuAbout_Click` minimises the main window and builds a new `frmAbout` every time, so repeated clicks stack up boxes. I will keep one box in a `QPointer`, which clears itself when the box deletes itself on close. Each click then reuses that box, clears any minimised state, raises and activates it, and creates a fresh one only after the old one is gone. For the fonts, the layout stays fixed. Instead, each group of controls gets the largest size, up to the desktop font's own, at which every text fits its room. `Label1` is fitted on its own.

`GetKeyValue` returns a bool and treats an empty value the same as a missing one, so `StartSysInfo` probably goes on to look elsewhere. A bool can't express "stop here", so I'll return a three-way `KeyRead` (NotRead, Read, Error). On Error, `value` is left as it was and `StartSysInfo` stops at once. Tests should check that a second click returns the same box, that only one `frmAbout` is top-level, and that a new box opens after closing. They should also check that every text fits in DejaVu Sans at 9 to 12 points, and that each value type maps to its `KeyRead` result, with an empty value as Error.